Each caller of Subprocess::Start has to pass in the signal mask a child should run with. That is easy to get wrong: a caller can hand over a mask that still blocks the signals a catcher holds. Start should work out the correct mask itself, so that no child is ever started with those signals blocked.

Today Start takes a const sigset_t& and runs the child with it. Callers such as CheckRepository thread a child_mask through, and the tests build an empty mask with NoSignalsBlocked(). The correct mask is known only to the SignalCatcher, through original_mask(). So every path that starts git has to fetch it and pass it down. Any caller that passes the current process mask instead would start the child with SIGINT and the others blocked.

I'm moving that knowledge into SignalCatcher. It gets a static MaskForChildren that walks a chain of active catchers to the outermost one and returns its original_mask_. With no catcher active, it returns the mask as sigprocmask reports it. Start calls this before it opens the pipe and returns any sigprocmask failure. BlockFirst has to link each catcher in, and Release has to unlink it from wherever it sits, so the chain never points at a dead catcher. Callers lose the parameter. Tests should pin down that a child started inside an active catcher runs without the catcher's signals blocked, including with nested catchers.